When pitch-shifting close low chords, for example C3-E3-G3, the notes beat against each other and the lowest note comes out audibly out of tune. This happens because bins that hold one note's partial are run at another note's frequency. Shifted chords should stay steady in level and in tune, and shifted speech should gain no spurious narrow lines.

Today, reframeAdvances re-measures the phase advance only for bins that are local maxima of magnitudeSum. It skips every other bin and every bin whose binRestart carries restartedNow. That is sound only while each non-peak bin follows its peak's running phase. I am changing peak-region building so that a locked bin whose measured frequency lies more than half a bin from its peak's is switched to advancePhase. Such a bin holds another partial, and a close chord puts partials from different notes within a couple of bins of each other. A bin switched this way now runs on by its own advance. Its stored advance would be stale after a reframe, because the maximum test passed it by.

I could extend the maximum test to ask whether the bin is going to run alone. But phaseMode is decided later, at synthesis, from fresh magnitudes, so that is not known here. Re-measuring every bin is simpler and costs little. Restarted bins are still skipped. The tests need to pin down level steadiness and cents error on a close low chord, and the absence of foreign lines in shifted speech at several rates and ratios.